On Linux our library defines its own ether_ntoa, and that definition takes the place of the C library's in every program linked to us. It also clashes with the declaration in <netinet/ether.h>, so programs cannot include both headers. Programs should get the C library's ether_ntoa unchanged.

Today the source file defines ether_ntoa taking const unsigned char*. It formats into g_ether_text, the same process-wide buffer that ARP_find and ARP_list use. The header declares it with KOX_API. On Linux the C library already exports ether_ntoa with the signature char* ether_ntoa(const struct ether_addr*). Our exported symbol therefore takes the place of libc's for any program linked to us, and its prototype conflicts with <netinet/ether.h>. Renaming the function would break callers. Since glibc produces the same lower-case, no-leading-zero text, on Linux I can leave out our definition under !defined(__linux__) and keep it on other platforms.

The header needs a matching change. On Linux it should declare ether_ntoa exactly as glibc does: a forward-declared struct ether_addr, plus __THROW when that macro is defined. That way both headers can be included together, and KOX_API must not be on that declaration. Because libc's ether_ntoa uses its own buffer, the comments on the shared text and on thread safety have to change. Callers need casts to const struct ether_addr*. The unit test, the C-interface check and the installed-consumer program should include <netinet/ether.h> next to our header and check that the bytes 02 ab 00 10 ff 01 come out as "2:ab:0:10:ff:1".